On the login form, the version text of the bitmap picture modes appears only when LoginPicType is "1" or "2". For every other value except "0", including the designed default look and empty or unknown values, the version is not shown at all. It should appear for every value but "0", in its designed place and colour. "0" keeps the panel's version label.

Today FormShow checks whether LoginPicType is "0". If it is not, it sets labVersionBmp visible only when the type is "1" or "2". So "3", an empty value or an unknown one like "x" shows no version anywhere. For the "0" case it shows palVerson and labVersion. The cause is that narrow condition. I plan to show labVersionBmp for every value that is not "0". But then the label must look right where no picture places it. In ApplyPictureMode's fallback branch the label is only hidden, so it would keep whatever geometry and style it had. I'll give it the designed rectangle and a white colour there, while still leaving it hidden until FormShow runs.

The test goes through "0", "1", "2", "3", "" and "x", builds a TFormLogin for each and calls show(). It checks that labVersionBmp is visible exactly when the type is not "0" and palVerson exactly when it is. It checks that the label text is "v6.10.1221a", and for the non-"0" types that the label's geometry is not empty.